The level clock's 599-second cap, the 999999 coin limit and the "kind 0 is a chest" test are each written out separately in several places: game state, run records, level loading and profile checks. If one copy changes, the others drift silently. Each fact should live in one place so that every user agrees.

In this file, InGameState::update clamps levelTime with a file-local kMaxLevelS of 599.0f. completionDue counts chests by testing kind() != 0. The same 599 also appears as kMaxBestTimeS in the profile checks and as kMaxLevelS in the run file code. There it also feeds a hand-computed sample bound, 599 * 20 + 100. kMaxCoins and the kind-0 test are duplicated as well, including a kChestKind in level loading. I'll keep the cap as the int kLevelClockCapS next to the other profile limits, because best times are stored as whole seconds. I'll also move kMaxCoins there.

The float clock here then clamps with static_cast<float>(kLevelClockCapS). Chest checks go through a new Treasure::isChest(), so "chest" has one meaning and callers don't repeat the magic 0. All sites get updated: completionDue, hasChest and RunRecords::countChests.

A test should pin down that the clock still stops at exactly 599 s. It should also check that a stored best time of 599 still passes saneValue, and that chest counting still finds only kind-0 treasures.